The adaptive mutex wrapper sets itself up at construction through several pthread attribute calls whose results are all ignored. It should become adaptive with a static initializer that cannot fail, and match the adaptive lock the connection code now uses.

Today adaptive_mutex builds a pthread_mutexattr_t in its constructor, sets the type to PTHREAD_MUTEX_ADAPTIVE_NP, calls pthread_mutex_init, and destroys the attribute. None of those return codes are checked, so a failed init would go unnoticed. That is a lot of runtime machinery for a lock whose only special property is its type. glibc provides PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP for exactly this case. Using it as the default member initializer gives the same spin-then-sleep behaviour with no calls at construction and nothing that can fail.

The connection's read and write locks already use a similar small wrapper, without try_lock, so both places will also read the same way. Once the hand-written constructor is gone, I am also dropping the explicit deleted copy constructor and copy assignment. I need to check that nothing copies or moves an adaptive_mutex. lock, try_lock and unlock stay exactly as they are. A test should show that try_lock returns false while another thread holds the lock, and true once it is released.